Turning clipboard transformations on or off in the settings should update what is on the clipboard right away. Today the history keeps clippings untransformed by default. When the user switches off the last active transformation, the clipboard keeps showing the transformed form and does not go back to the clipping as it was copied. The history should use the real contents transformer, bound to the user's settings. Any change to those settings, including turning the last one off, should rewrite the clipboard. When the history shuts down, the clipboard should be left holding the clipping's own form.

Right now the queue starts with an UntransformedContents transformer. Its change handler rewrites the pasteboard only when the reader isn't busy and mayAutoTransform() holds. I'm fairly sure mayAutoTransform() also requires some transformation to be active. If so, the handler does nothing at the moment the user turns the last transformation off, and that is exactly when the clipboard needs rewriting back to the untransformed data. The same lambda is also copied into both syncWithMOC and setContentsTransformer, so any fix would have to be made twice.

I'll move the handler into a single installTransformerChangeHandler() and have both places call it. Its condition will no longer ask whether anything is on. It rewrites when four things hold: reading isn't in progress, canAutoTransform_ is set (the user hasn't stopped automatic transformation on the clipboard), a clipboard_ exists, and the clipboard's monitor doesn't already detect a new change. The last check matters because rewriting now fires more often, and I don't want to overwrite something another app just copied before the reader has picked it up. The default transformer becomes PasteboardContentsTransformer. On the controller side, setupQueueWithMOC installs one built with the types to avoid reading and binds its values to user defaults. finish() calls turnOffTransformations() so the clipboard ends with the plain clipping while the stored settings stay untouched. setContentsTransformer still installs the handler only when clipboard_ is set; otherwise syncWithMOC installs it later.

Tests should cover several cases. Switching the final transformation off rewrites the pasteboard with the original items. There is no rewrite while a read is in progress, when canAutoTransform_ is false, or when the monitor reports a pending new change. A transformer set before syncing gets its handler once syncing happens. After finish(), the clipboard holds the clipping's own form.